The helper process's dialogs should belong to the app's main window: kept above it by the window manager and modal to it. The permission question does this today by guessing the app's window from the page's X window ancestry. The save-folder picker is moving into the helper, so it needs the same treatment. The app already tells the helper which window is its main one. Every dialog the helper shows should follow that window, including when the app replaces it. If no such window is known, or it is gone, the dialog should simply stand on its own.

Right now `Permissions::askNext` calls `makeTransientForHost` with the result of `hostToplevel(plug)`. That function takes the plug's GdkWindow and gives up with 0 if it is not an X11 window. Otherwise it walks `XQueryTree` parents, up to 32 levels, and stops at the first ancestor that has a `WM_CLASS` property, all inside a GDK error trap. This heuristic runs separately for each question, and it lives only in this file.

The folder chooser is becoming a helper-side dialog, requested with `chooseFolder`, so a second dialog now needs the same ownership. Copying the tree walk into it would be the wrong move. The app now sends its own window's XID in the `host` message, and that is the authoritative answer; guessing from ancestry is not. I want one owner object in the browser, the `DialogOwner`, that knows the current host XID and applies transient-for and modality to each dialog as the dialog appears.

That means this file loses `hostToplevel`, the `HostDialog.h` include and the `gdk/gdkx.h` include. `askNext` just builds and shows the dialog, and I leave a comment saying who parents it. The rest stays: the nulled focus, so that Enter or Space cannot answer an unread question, and `gtk_widget_show_all`.

Some edge cases need care. The dialog may appear before any `host` message has arrived. The app may replace its window while a dialog is open. The host XID may be 0 or may name a window that has gone away; the header says those cases leave the dialog unowned rather than failing. I still need to check whether `Permissions` uses `plug` anywhere else before I consider dropping it from the constructor.

A test should pin down a few things. A permission dialog gets a `WM_TRANSIENT_FOR` equal to the XID from `host`, and it is modal. A folder dialog gets the same. A host of 0 leaves both unowned. After a later `host` message, newly shown dialogs name the new window.